Several of the X11 tests that drive the program by pointer still pass or fail on timing instead of on what can be observed. They sleep a fixed time for "a few ticks", use a hard-coded 3-second exit timeout, and the release test tries to stage a race it cannot reliably produce. When that race does not occur, it silently falls back to testing an ordinary drag, so it rarely checks what its name claims. The moved-from-outside test also never checks that the eyes actually use the window's new place.

I want these tests to wait for visible effects and to use one shared exit bound. The release test should deterministically check that a press handled after its release starts no move. The tests should be trustworthy on slow machines.

Today the moved-from-outside test moves the pointer to the corner and then sleeps 200 ms, hoping the program has ticked at the old place before the window is moved. Nothing confirms that. After the move it only looks at the window's position and at the settings file written on the double-click, so a program that kept computing pupil positions from the old window origin would still pass. Every double-click test also waits for exit with a literal 3 s, while other suites now share a common bound (kEndsWithin), so these should use it too.

The release test is the weakest. It grabs the server and presses, then repeatedly thaws the program for 50 ms, then 100 ms, and so on up to 800 ms, freezing it again each time. After each round it checks whether the pointer came free in the gap between the program dropping the press's grab and taking the pointer for the move. If that gap never appears, the test quietly turns into a normal drag-and-release check. The gap cannot be staged with XTest at all. The program sends the ungrab and the grab in one write, and fake input is only processed between two clients' turns. So the branch the test is named for essentially never runs.

I'll replace it with a scenario that can be staged. With the program stopped by SIGSTOP through Freezer, the test presses on the head, moves the pointer off and releases. Before thawing, it waits for PointerFree, because the window manager may hold the press for a moment before the head gets it. After the thaw, the program handles a press whose button is already up. A move started then would put the window under the pointer. So the window must stay at start, and it must not follow a later glide either. The fallback branch and the `rest` bookkeeping go away.

Each of these tests needs a visible sign that the program has caught up. I'll use the eyes for that: a small helper waits until the left pupil, read with PupilOffset from the picture helpers, is displaced more than 3 pixels along the direction from the eye centre to the pointer. That proves a tick ran with the current pointer and the current window origin. The eye centre must never coincide with the pointer, since the direction length divides. The points I pick (the corner, the pointer 30 px right of the new eye, and `off` and `end` away from the head) all keep it non-zero. After the pupils turn, I still call the desktop's wait-until-quiet before reading the window position, so any configure request the program sent has been carried out. I need to check that Desktop offers WaitUntilQuiet in place of the old SyncWindowManager, or add it.

For the moved-from-outside test, I'll first wait for the pupil to turn towards (0, 0) at the old place (800, 400). After the external move to (300, 200), I'll put the pointer 30 px right of the new left eye. That point lies far left of the old eye, so a right-turning pupil can only come from the new centres.

What the tests must pin down: the pupils follow the window's new origin after an outside move. A press the program handles only after its release leaves the window at start, both right after and after the pointer glides away. And every exit wait uses the shared bound. The header picture.h and `<cmath>` for std::hypot need to be included.